Function bodies in this cover-generating tool put the opening brace on the same line as the signature. The codebase's other sources are moving to a style where a function's opening brace sits on its own line. This file should match, so the formatting is consistent and diffs stay clean.

In this file, hueFor, drawCover and main each open their body with a brace at the end of the signature line. Other files are getting the same treatment: the test helpers, failWith, detailsText, and constructors whose empty bodies become a brace pair on separate lines. That points to a project-wide brace style, probably set in the formatter configuration, which still needs a look. Here I only move those three braces onto their own lines. The anonymous namespace, coverSize and the function bodies stay exactly as they are.

Nothing about behaviour changes. hueFor still derives a hue from qHash modulo 360, and main still forces the offscreen platform. Some other files carry real changes alongside the restyle, such as byte-based scanning and TextAt, but that work doesn't reach this tool. No new test is needed. Building the tool and checking that its generated covers are unchanged is enough, plus confirming the formatter leaves the file as I leave it.